The tests that need a large blob of incompressible data each build it with their own copy of the same xorshift loop. A plain-HTTP test server is also duplicated across test files. These copies should come from one shared place so they cannot drift apart.

In the UnpackFile test that stops at the destination's free space, I fill a 40 << 20 byte string with an inline xorshift generator. It is seeded with 2463534242u and applies the 13/17/5 shifts, so the bytes do not compress when the tar is written. The SmallDataFolder update test repeats the same loop for 96 << 20 bytes. Meanwhile, two HTTP test files each define their own PlainServer. I am moving these into shared fixture headers: fixture::incompressibleBytes(size) and fixture::PlainHttpServer.

Here I only replace the loop with fixture::incompressibleBytes(40 << 20) and include its header. The header only needs to be included once. The rest of the test stays as it is: the tar with a.txt and noise.bin, then noise.clear(). The helper must keep the same generator and seed, and it should take an arbitrary size. What matters is that the output is deterministic and incompressible. If it became compressible, the archive would fit and the free-space test would stop proving anything. A small test could pin the length and check that the data barely compresses.